A server that has fallen asleep on its socket wakes slowly. The client puts its bytes into the shared-memory ring and then has to rouse the server separately, so a quiet connection pays extra on the first request after each pause. I want a write that finds the server asleep and the ring drained to wake it with the request itself. Every message must still reach the server whole and in the order it was written, whether it went through the ring or over the socket. Rings that cannot be trusted must still be refused, and the ends of either side must be handled as they are today.

Today the ring is a plain byte stream. `write` copies into the ring, waits on tail when the ring is full, and gives up if the server has gone. `read` hands back whatever has arrived and sleeps on the socket when the ring is empty. The tests treat it that way: one long random pattern written in pieces of up to 700 bytes and read back in random chunks, with only byte order checked. Waking a sleeping server probably takes the writer's bytes going into the ring plus a separate nudge on the socket, and the server then has to look in both places.

I want the writer, when its head equals the published tail and it can clear `sleeping`, to send the bytes straight over the socket. This has a cost. The server now gets data from two sources and must put it back in order. The producer will count the bytes it sends on the socket and publish that count in the header before sending, so a server that sees later ring bytes also knows the socket bytes come first. The socket now carries frames, so any wake the ring sends must itself be a complete frame. `create` will take those wake bytes. `Channel::offerRing` builds an empty request of a new no-op kind, and `Connection::serve` skips it before it touches `firstRequest_`. That way a wake can never count as the first request or get a reply.

The reader may only fall asleep on the socket between messages. If it slept in the middle of a frame, the rest of that frame could arrive in the ring while the reader waited on the socket. So `read` gains a flag, and `FrameReader::next` sets it when part of a frame is already buffered. In that case the reader waits on head instead, with its own waiting word in the header. I considered two other options. Sending everything over the socket throws away the shared memory. Keeping a wake that is not a frame would break framing once real messages share the socket.

The test has to move from bytes to messages. I will wrap each payload in the 32-bit length framing, feed the server end through a `FrameReader` reading from the ring, and collect every frame longer than its length word, so the empty wakes drop out. The writer should batch one to four messages per `write` and sometimes sleep a few hundred microseconds, so the server really falls asleep and the socket path runs. Payloads range up to three times 4096 bytes, so messages are far larger and far smaller than the ring. I will run capacities 64, 4096 and the default. The tiny ring gets 300 messages instead of 3000, since it moves each message in many pieces. The check is the count first, then exact equality of the message lists.

The other cases carry over with the new framing. A client that wrote three messages and then went away must still have them all read. For a server that is already gone, the message is padded to at least 100 bytes. That way it cannot fit the 64-byte ring, the writer has to wait for room, and it must give up rather than hang.

In the untrusted-ring test, the forged head must still make `read` return 0, now called with the flag false. A capacity of 100 must still be refused through the new `create` signature. The security test elsewhere only needs `create({})`.